Widgets post dirty rectangles from the audio thread, but today the list only reserves room up front, and posting many rectangles can make it grow and allocate on that thread. Posting should never allocate, however many rectangles arrive. When room runs out, repainting a larger area is acceptable, but no dirty region may be lost.

Right now the constructor reserves kInitialCapacity (64) entries, and addRect appends freely. Cutting an overlapped entry replaces it with up to four pieces, so the list can outgrow its reservation and reallocate under the mutex. That happens on whatever thread posted, including the audio thread. I'll make the capacity a hard bound, kCapacity = 256, reserved at construction and never exceeded. A larger reserve alone would only make growth rarer, and the goal is to stop it entirely. On overflow I'll collapse everything into one bounding box of the entries plus the new rect. This loses no area, which matters more than keeping the region tight.

There are two overflow points. Before cutting an entry I need room for three extra pieces, so I check length + 3 against kCapacity. Before the final append, a full list also collapses. The collapse clears the list and pushes back one box. That stays within capacity, so it does no allocation and can be noexcept.

The test should overfill the list with separated pixels and then add random boxes while watching for realtime allocations. It should expect zero allocations, a disjoint result covering every posted pixel, and at most kCapacity rects.